The build command has no way to write a depfile. Build systems and IDEs need one so they can rebuild generated sources when a grammar or an imported vocabulary changes. For that, the tool has to know exactly which files a successful run actually put on disk. A failed run must report none.

Today `TkivTool::Run` resets the warning and error counts and, at the end, commits the generator's outputs only when the output kind is Generate and there are no errors. The result of `Commit` is thrown away, and nothing records which paths were written. Anything that wants to write a depfile after the run has nothing to read. I'll keep a list, `fWrittenFiles`, and clear it at the start of every run, so a reused tool never carries over names from an earlier run. I'll fill it from `Outputs().Files()` only when `Commit` reports success. That keeps the all-or-nothing rule. Errors, a non-Generate kind, or a commit that fails (a full disk, for example) all leave the list empty.

Building the list from the generator's file set, rather than from the output directory, gives the paths exactly as the generator wrote them. The depfile writer, the `--depfile` option, and the input-dependency side (imported vocab files) live elsewhere and probably need their own work. Tests should pin the target order and path escaping in the depfile. They should also check that `--depfile` is rejected with a dump mode.